The firewall, domain map and alias editors each build the same list-of-entries box by hand: a titled group with the list, a Remove button and the same wiring. They should share one piece of UI, so that the three editors look and behave alike and a fix only needs making once.

Right now each of the three dialogs builds the same thing in its constructor. It creates a QListWidget with object name "entries" and a minimum size, fills it from the editor's Load, and adds a Remove button with autoDefault off. Each dialog has a RemoveSelected slot that deletes the item at currentRow, and an Entries() that walks the items. Apart from the firewall's add row, only the group title and the size differ. I'll pull this into one shared EntryList widget that takes the title, the initial entries and a minimum size. It owns Remove and does the removal itself, so RemoveSelected leaves all three headers. The entries_ member becomes EntryList*, forward-declared. Add calls Append, and Entries() delegates.

The firewall editor is the odd one out. Its add field and button sit inside the list box, above the list. So EntryList has to expose its layout, and the firewall dialog inserts its add row at index 0. Each dialog still takes its Snapshot before it loads. The widget should keep the "entries" and "remove" object names, because tests probably find the widgets by those names. A test should check that the entries load in file order, that Append adds at the end, that Remove drops only the selected entry, and that Remove with nothing selected does no harm.